When a menu command such as switching the language fails, the error escapes from the triggered action as an exception and no one is told why. A failed command should show the user one message that names the command and gives the failure details, and leave the program running in its previous state.

Today, when `ActionFrench` is triggered and writing the language fails ("disk full" in the test), a `ProgramError` leaves `trigger()`. The test catches it and only checks that it was thrown. In the real program that exception unwinds through Qt's signal dispatch, where nothing reports it. I want commands to catch their own failures and hand them to a replaceable reporter. Start-up points the reporter at `StartupMessages::show` as an error, so a failed command reads like start-up's own error messages. The window's actions and other signal hookups then go through this wrapper instead of plain `connect`. I prefer one reporter over try/catch in each handler, because every command fails the same way.

The test installs a capturing reporter with `Commands::setReporter` and resets it in a `qScopeGuard` so later tests are not affected. It pins that exactly one report arrives. The report must start with the Portuguese text `Não foi possível concluir "Français".` and contain "disk full" somewhere in its text or details. The existing checks still hold: no restart, active language still 1, messages still Portuguese.